Terminal text output from the command line is too limited today. Piping the result into a closed reader such as head produces noise. A picture cannot be read from standard input as "-". The colour depth and size cannot follow the terminal. A run that only prints terminal text still demands a GUI application for fonts. The command line should handle all of these cleanly so it fits into shell pipelines.

Right now `run` hands the parser only `streams.outputColumns`, a bare column count. It wires a stop check and, when there is one, a progress bar into the JobRunner. It has no idea of standard input, and it cannot tell that the reader of the output has gone away. The runner also measures a font cell unconditionally, and that needs a GUI application. I'm replacing the column count in `Streams` with an `OutputTerminal`, so the parser can choose colour depth, cell ratio and fitting from the real terminal. I'll also add an `input` device and pass it through with `setStandardInput`. A new `readerGone` callback goes to `setReaderGoneCheck`, which lets the runner return `ExitReaderGone` without printing anything.

To decide whether a GUI application is needed at all, I'm adding `needsFonts`. It parses the arguments with a throwaway OptionParser and reports whether any job wants something other than `Result::Ansi`. The caller can run this before building the application object. Reusing the parser keeps the answer in step with how `run` itself reads the arguments, which hand-scanning flags would not. One thing to check is that parsing there has no side effects and tolerates bad arguments, because `run` will report those errors later. Tests should pin down that an ansi-only argument list needs no fonts while an html or ascii job does, and that a vanished reader ends the run quietly.